With apparent places of date switched on, the planner treats UT1 as equal to UTC. As a result, the Sun's and the Moon's hour angles are off by the Earth's rotation over UT1 − UTC, which comes to about half an arcsecond in late 2026. When an IERS finals2000A series is available, the apparent-places sweep should use its UT1 − UTC so that the Sun and the Moon are turned by the real Earth angle. With apparent places off, the planning table must stay exactly as it is today, even when a series is loaded.

Today the planning sweep's Sun and Moon columns, with apparent places on, are computed as if UT1 = UTC. ObservingConditions now carries a shared, read-only EarthOrientation series in Ut1. MovesSunAndMoon returns true for refraction, or for Apparent with a non-null Ut1. So the sweep has to send the library's Sun and Moon through ApparentPlaces::SunMoon whenever a series is present, not only under refraction. The engine tests already compare against eraApco13 with a nonzero dut1, so the core computation should handle it. The sweep tests are where I pin down what the user sees.

The CSV table only shows rounded values, and half an arcsecond disappears in that rounding. Comparing CSVs would therefore prove nothing about the size of the turn. Instead I give the local Sweep helper an optional PreciseRowSink, which defaults to nullptr and is forwarded to RunPlanningSweep. A small sink then collects the Sun's unrounded Greenwich hour angle per row from PreciseRow::Degrees, at index kSunColumn − kFirstPairColumn. Existing callers are unaffected by the default argument. I take the Sun rather than the Moon because its GHA difference is cleanly the rotation angle.

The expectation per row is that the GHA with the series minus the GHA without it equals UT1 − UTC times 360.98564736629 degrees per 86400 s. Here UT1 − UTC is taken from the series at that row's MJD: 61383 plus i/24, one row per hour for Amsterdam(1, 60). The tolerance is 1e-9 degrees. It has to be tight, because the whole effect is only about 1.5e-4 degrees. To guard against a series that reads as zero, I also require the expected value to exceed 1e-4 degrees, which is roughly a third of an arcsecond. Both sweeps must produce the same number of rows, at least 24. I use FINALS_EXCERPT, which gives about 0.0353 s, a predicted value, on 9 December 2026. If the row spacing or start date differs from what I assume, the MJD formula is wrong, so I need to check that against the sweep's layout.

Edge case: with Apparent off, a loaded series must change nothing, because MovesSunAndMoon is false then and UT1 is documented as used only with Apparent on. I assert that the CSV from conditions carrying only Ut1 is identical, byte for byte, to the CSV from default conditions. That protects the promise that the classic table stays untouched when both options are off.

Other parts move together with this. The settings window shows which UT1 is in use and keeps the found series across Apply, since it is not a typed setting. ConditionsSummary appends "UT1 = UTC" or "UT1 from IERS finals2000A". The sweep code itself still needs a look, to make sure it feeds the row's instant to the series and takes the SunMoon path under MovesSunAndMoon. The file's header comment also gains a line on UT1 from an IERS series.